The playlist fuzzer only exercises in-memory parsing. It turns the fuzz bytes into entries, as local and as fetched lists, and checks names and shown text. It never reads a playlist from a file on disk, and it never follows a list to the entry the player would start on. So a difference between parsing text and reading the same bytes from a file, or a wrong starting entry, would go unnoticed. The fuzzer should also read the bytes as a real list file, confirm it yields the same entries as the text, and confirm that playback starts at the first of them.

Today the fuzz entry point calls PlaylistEntries on the input as a local list and as a remote one. It checks that a fetched list yields only URLs of bounded length, runs the name and answer recognisers, and checks shown text for control characters and hidden passwords. Nothing touches the file-reading path. ReadPlaylist and FollowPlaylists take a path, so they can only be reached by putting the bytes into an actual file.

I'll give the process a private folder created with mkdtemp under /tmp, holding one list file. The file is rewritten on each input, truncated and in binary so stray bytes survive. A static object owns it, and its destructor unlinks the file and removes the folder when the process exits. A fresh temp file per input would mean more churn for no gain. If mkdtemp fails the harness traps, because later checks would be meaningless.

The comparison needs care. PlaylistEntries is given the file's own path as the base, with SystemIsUtf8(), so relative entries resolve beside the file just as ReadPlaylist resolves them. An entry that is a non-URL location with a playlist extension probably gets followed in place when read from disk, so the entries would differ from the plain parse. When any such entry is present I skip both checks. Otherwise ReadPlaylist(path) must equal the parsed list. If the list is non-empty and its first entry is not a URL, FollowPlaylists(path) must land on that entry's location. A URL first entry is left alone, since following it may behave differently. An empty list is skipped too.

The header comment needs to mention the file read and follow. I also need the includes for mkdtemp, unlink and rmdir, for std::none_of, and for ofstream. TPlaylistEntry probably already has an equality comparison, but that still needs a look.